The check that the I and O keys set the same cut marks as the cut button sits apart in the keys tests. It rebuilds the whole button cycle there and repeats what the save tests already check. The wish is to fold this check into the save tests' mark-cycle test, so the button's marks and the keys' marks are compared against one reference. That leaves one place to keep current when the cut-mark behaviour changes.

Today KeysTest has MarksWithIAndOAreTheCutButtonsMarks. It defines its own Marks struct holding cutStart, cutEnd, the X1 of linCut1 and linCut2, and the cmdCut picture key. It opens a recording of 5, clicks cmdUp and cmdCut in a fixed order to get a reference, then reopens and replays a key sequence. It expects equal marks, two beeps and linCut2 visible. Meanwhile SaveTest's MarkCycleWithLinesPicturesAndBeep already steps the button through start, end and clear on a recording of 4, and at the end-set point the form is in exactly the state the key test wants as its reference. So I capture a std::tuple of the same five values there, before the clearing click, and then run the key sequence in the same test. I rename the test to say it covers buttons and keys, and delete the KeysTest version.

Edge cases the key sequence must still cover: O with no start beeps, a second I moves the start, and an O placed before the start beeps and leaves the marks alone. The reference now comes from a different recording and different positions. So the key sequence has to be rebuilt for it: Right, I, Right, I, then Left before an O so that O beeps, then Right and O to set the end. The assertions stay the same: equal marks, exactly two beeps, and linCut2 visible.